The corpus print test sends one fax to a single private print queue and then waits for that fax's PDF before sending the next. The print service is therefore never busy with more than one job, and the test says nothing about whether the routine holds up when several jobs are in progress. It is also slow. The test should hand every fax to the print service up front, spread across more than one queue of the same driver so several jobs run at once. Each fax's page count and proportions should still be checked against its own output.

Right now the fixture sets up a single PDF queue, "CorpusPrinter", in the private print service. The test loops over the corpus one fax at a time. For each fax it picks a title that is unique on the machine, copies the TIFF into the corpus folder under that title, and calls INS_PrnOut on the queue. It checks the report's pages printed and the pages left out, then blocks on waitForPdf until that job's PDF appears and inspects the PDF's page count and proportions. Since each PDF must arrive before the next fax is sent, the service only ever has one job, so the test never covers overlapping jobs and its total runtime is the sum of every job's latency.

What I want is to separate submission from verification. In the first pass I copy and submit every fax and keep what I need for the later checks: a pointer to the CorpusFax, the unique title, and the PrintReport that INS_PrnOut returned. In the second pass I walk those records and run the same checks as today. A local struct in a QList is enough for this. I keep the pointer to the fax rather than a copy, since corpus.faxes() probably stays alive for the whole test, though I should confirm it returns a stable container and not a temporary. The title still matters because it is the only key waitForPdf has to pick the correct PDF out of several finished jobs.

One queue is not enough to get real concurrency, because the service probably runs a queue's jobs one after another. So I add a second queue of the same driver, "CorpusPrinter2", and alternate jobs between the two by taking the job index modulo the queue count. The fixture's setup now loops over the queue list. It keeps the existing error handling, where a queue that fails to add with no message gets a generic one. The printable-area helper builds a QPrinter from a queue to read the minimum margins. Both queues share a driver, so the first queue stands for both, and the proportion checks remain valid no matter which queue a fax went to.

Waiting also needs to change. Once all the jobs are queued, the PDF for a fax near the end of the list may not appear until the service has finished everything ahead of it. The current call relies on waitForPdf's default timeout, which I should check in PrivateCups. I'll pass an explicit 60000 ms so later jobs aren't reported missing just because they were waiting in the queue.

There are some edge cases. The ASSERT on the file copy is now in the submission loop, so a single failed copy aborts the test before anything is checked. That's acceptable because it signals a broken environment. SCOPED_TRACE has to move into the verification loop, since that is where the failures now occur. If queue setup fails, queueError will hold the last message, as it does now. Whether other code relies on having exactly one queue still needs a look.

The test still asserts the same things for each fax. pagesPrinted must equal the page count minus any undecodable page. leftOut must contain exactly one entry when a page is undecodable and none otherwise. A PDF must come out for the fax's title, with the matching page count and correct proportions. With jobs overlapping, these checks now also run while several jobs are in progress, with each fax's output looked up by its own title.